The silent-fleet outage test scrapes its silent devices under module names ("lab_v2", "core_v3") that do not fit the scenario, and its header comment does not say that each silent scrape waits out nearly its whole time-out for a device that never answers. The test should use the patient modules and state that cost plainly, so its intent is clear.

In SilentFleetLeavesHealthyScrapesAndMetricsAnswered, each of the kSilent client threads sleeps until its slot in the interval and then calls exporter.Get with ScrapePath, kPrometheusTimeout, and a module that alternates on i % 2. The even devices use "lab_v2" and the odd ones "core_v3". Those names look out of step with the patient_v2 and patient_v3 modules the silent devices are probably meant to use. I switch the pair and keep the even/odd split, so both module versions are still covered. The longer line then needs wrapping to stay within width.

The comment says each silent device costs a timer, but it does not say how long each scrape holds that timer open. I add that each silent scrape waits nearly the whole 10 s time-out for its device, because that is the load the test applies while the healthy device and the metrics are scraped every second. The assertions stay as they are. I still need to check that the exporter config and the silent device setup accept the patient module names, so the scrapes fail by timing out and not by rejecting an unknown module.